Refreshing a tree snapshot trusts the change log even when that log cannot account for everything since the snapshot was read: it may have been pruned past the snapshot, or the database may be at another schema version. A refresh should then reread every table rather than return stale data.

Today a TreeSnapshot records, besides its tables, only the database and the change sequence it was read at. Refreshed() rereads just the rows the log names and returns the snapshot unchanged when nothing changed. That leaves it blind in two cases. If the log has been pruned past the snapshot's sequence, missing entries look like "nothing changed". If the schema version moved, the rows are shaped differently: row versions arrive with schema version 2, and the table queries now read 0 AS FVersion on older databases. Patching rows into a table read under another version would mix the two shapes.

So I keep schemaVersion on the snapshot, set it in Load inside the same read transaction as the sequence, and document on Refreshed that it falls back to a full Load when the log cannot say what changed. A test should cover three things: a refresh after pruning, a refresh across a schema version change, and the ordinary incremental path, which must still be used when the log does cover the snapshot.